The code for the viscosity exercise still names things after old form controls: Form1, Command5_Click, loText, sred1Caption, voda2, and the Reading values lo and ll. These names say nothing about their meaning. Rename them to plain, descriptive ones so the code is easier to read and maintain. Behaviour must not change.

Viscosity::compute takes the two typed readings l0 and l', turns them into numbers, and says which box to correct by returning a Reading. Today those values are lo and ll, named after the old text boxes. If l0 does not parse, compute blames the first box. If l' does not parse or is zero, it blames the second box. If the quotient is not finite, or its text does not read back as a number, or the mean is missing, it blames the first box again. As part of a wider rename (Form1 becomes Exercise, the state fields get plain names), I'm renaming the enum to water and liquid, for the reference water reading and the tested liquid's reading.

The returned values stay in the same places, so which box takes the focus and which beep sounds do not change. Every user of Reading has to switch names, including computeViscosity and the readings test. The test should still check that only the "ll" case blames liquid and every other refusal blames water. I'll keep the compute parameter names lo and ll for now.